fln-rc compiles only a single resource script per program. A program whose resources are spread over several .rc files cannot be built into one linked resource set. We want fln-rc to accept all of a program's scripts in one run. Icon and cursor images should be numbered across all of them, and a resource or string defined twice across the scripts should be an error, just as it is within one script.

Today ScriptParser takes a single scriptPath in its constructor and builds its TokenStream from it. Run() then parses that script, assembles the string tables into blocks of 16, and collects the files read. Running the tool once per script would give separate outputs. The m_seen duplicate set, the m_strings table and the image numbering would each start over, so clashes between scripts would go unnoticed. String blocks that two scripts both touch would also be emitted twice. The simplest answer is to keep one parser alive across all the scripts. I split Run into Read(path), which makes a fresh TokenStream per script (held in an optional) and merges that script's FilesRead without duplicates, and Finish(), which builds the string tables once. The include dirs are stored on the parser so every TokenStream can use them.

The header gains CompileScripts. CompileScript stays as a wrapper that calls it with one path. GenerateCppSource now takes one string of script names for its banner. main collects every positional argument, joins them with ", ", and updates the usage text. Tests should check a duplicate resource and a duplicate string id across two scripts, image numbering that continues from one script into the next, and a depfile that lists each file only once.